Our registry test rules do not behave like Windows when code sets a key's owner. Under Wine, SetSecurityInfo, SetNamedSecurityInfoW and RegSetKeySecurity take any owner. On Windows the owner must be the caller itself or one of its groups that may own objects, unless SeRestorePrivilege is on. The rules also lose track of the access list on keys the caller could not write before the call but owns afterwards. The installer is starting to save and restore key owners during rollback. Tests need to fail wherever Windows would refuse, so that this code is checked honestly.

Today RuledSetSecurityInfo and RuledSetNamedSecurityInfoW work the same way. Each opens a key handle of our own with READ_CONTROL | WRITE_DAC. It records whether the list is protected and reads the old DACL, then calls the original. On success it runs FollowDaclChange so inheritance spreads as Windows does it. The named variant finds the key through OpenNamedKey, which opens it with READ_CONTROL | WRITE_DAC too. Neither looks at the owner, and RegSetKeySecurity is not hooked at all. So any owner the code passes is taken, even one Windows would refuse with ERROR_INVALID_OWNER. Code that puts back a foreign owner without SeRestorePrivilege would pass here and fail on real machines.

I want the owner check in one place, MayBeOwner, and all three entry points call it whenever OWNER_SECURITY_INFORMATION is asked for. A null owner passes, and so does any owner when SeRestorePrivilege is enabled. PrivilegeEnabled is defined further down the file, so I declare it near the top. Otherwise the process token must show the SID as the user, or as a group with SE_GROUP_OWNER. I read the token into a fixed 4096-byte buffer. If GetTokenInformation fails, for example on a very large group list, the owner is refused. I accept that as a strict default. The refusal comes before the original call, so nothing on the key changes. For RegSetKeySecurity I take the owner out with GetSecurityDescriptorOwner, and a descriptor it cannot read is refused the same way. That hook only checks the owner and then forwards the call.

The second gap is the open before the call. Code that has just taken ownership, or is handing a key back, may lack WRITE_DAC beforehand. It can still gain it once the owner change succeeds. With one up-front open, the key stays null and the DACL change is never followed. I pull the handles into a small ChangedKey holder. It tries READ_CONTROL | WRITE_DAC first and falls back to READ_CONTROL, just to read the old state. Only after a successful call, if it holds only the reader, does it try again for a writer and then follow the change. To reuse this for both functions, OpenNamedKey becomes SplitNamedKey, which returns the root and path. Each caller passes an open lambda, either over the handle with an empty subkey or over root and path.

Non-registry objects, and names that match none of the known roots, go straight to the original as before. I add a set_key_security_ hook member and the g_set_key_security_hook global, set and cleared alongside the others in the constructor and destructor. The header probably needs the new member too.

The installer side is changing with this. The key-delete rollback now saves the owner and puts it back under SeRestorePrivilege with RegSetKeySecurity. The access restore code keeps previous_owner and writes it back with SeRestorePrivilege and SeTakeOwnershipPrivilege on. Those are the paths this check should hold to Windows rules.

Tests should cover several cases. Setting another SID as owner without SeRestorePrivilege returns ERROR_INVALID_OWNER through each of the three calls. Setting the caller's own SID succeeds. A delete followed by rollback restores the original owner, which the test's Dacl helper can compare when asked for OWNER_SECURITY_INFORMATION. A DACL set on a key the caller took over is still followed into its children.